Two large per-frame buffers get zero-filled when they are sized: the gathered per-sample arrays and the copy-positions buffer. Every element is written right afterwards anyway, so the zero-fill is wasted time and memory bandwidth on large scenes. Drop that redundant initialization.

`gatherInOrder` calls `out.resize(order.size())` and then a `parallelFor` over `[0, order.size())` writes every slot of `out`. So the value-initialization done by `resize` is pure overhead, and with `PageArray` sized per sample it is probably a large, single-threaded memset before the parallel work starts. `makeCopyPositions` has the same pattern: `copyPositions_` is resized to `particles * copies` inside a try block that falls back on `bad_alloc`. Its elements are presumably all filled in later, though I still need to confirm that every index gets written before anything reads it.

`PageArray` needs a `resizeForOverwrite` that allocates pages without initializing them, in the spirit of `make_unique_for_overwrite`. I'd rather add it than reserve and push back, because the parallel writers index directly into the buffer. The new call must still throw `bad_alloc` the same way `resize` does, so the catch in `makeCopyPositions` keeps working. It must also keep the size correct when shrinking or growing across page boundaries. A test should resize for overwrite, fill every element, and check both the contents and the `size()`. It should also confirm that gathered output still matches the reference order.